In the door defaults dialog, if OK is refused because the millimetre size is out of range and the user then presses Escape, the dialog should close at once. The range warning should not appear again, and CFG/DOORSZE.CFG must stay as it was.

A refused OK shows the range message ("value from 100…") and keeps focus in the bad field. After that, Escape probably does not take a clean cancel path. The likeliest cause is that cancelling leaves the focused field and triggers its validation again, or that the refused value was already pushed toward the save. That means a second warning, a dialog that will not close, or a file holding a size the user never accepted. Cancel should bypass field validation entirely and write nothing. I still need to check whether this belongs in the shared dialog or edit-validation code rather than only in TConfigdlg. The shared code is probably where it lives, since other dialogs with range checks would have the same problem.

The test seeds the file with "820 864" and scripts two steps. First it enters "9" in kDoorSizeMillimetres and presses IDOK, then it presses IDCANCEL. It pins down three things. Execute returns IDCANCEL. The UI log holds the "value from 100" message at most once, and no range message follows it, so Escape produces no second one. The file still reads "820 864".